Under a window manager, a form placed on screen right after it has grown to its minimum size sometimes ends up off-centre or not where it was asked to be. Placement should centre the form at the size the manager will actually show, so the check that a form is settled holds.

Today placeOnScreen works out the framed size from size() plus frameMargins(), centres that over the anchor form or the placement area, and calls setGeometry with the client rectangle at size(). The window system, though, can still report a size from before the form grew to its minimumSize(). The manager never shows the window smaller than its minimum. So the centring maths runs on a size that is too small, and the geometry I request carries that stale size. The server then shows something other than what the program holds. My fix is to use size().expandedTo(minimumSize()) as the shown size, both for the framed extent used in centring and WithinArea and for the client rectangle. I prefer this to waiting for a fresh resize report, because the lower bound is already known and needs no round trip.

If the reported size is already at or above the minimum, nothing changes. The setGeometry call is still skipped when the client rectangle equals geometry(). The settle check in the test harness also has to get stricter. It should wait, up to WindowSystemBound, until the server's view of the client rectangle matches form.geometry(), and report a frame fault if they never agree. A test should pin down that forms grown to their minimum end up where the server and the program agree.